An expiry that writes a new history together with a new index cannot commit both at once today. The commit record only covers an index built beside an existing history. If the process dies in between, the history and its index can disagree. Expiry needs the same crash-safe, two-step commit, so that the new history and its index replace the old ones together or not at all.

Right now the commit works in two steps. writecommit() for an index at tempbase writes H.commit, a single line giving the .pag and .dir inodes and T's name. finishcommit() then renames T.pag to H.pag and T.dir to H.dir, removes the base link T, and removes H.commit. Whoever next takes the history lock replays step 2 if a process died after step 1. This assumes T is only a link to H, so dropping T at the end loses nothing. An expiry produces a different history, so T is the new history itself. It has to be renamed onto H after the .pag and .dir, not unlinked.

I'll add a newhistory flag to writecommit(), defaulting to false so existing callers are unchanged. When it is set, the record gets a second line, "history <inode>\n", carrying T's inode. Recovery then uses that inode to tell a rename to H that already happened apart from a missing file, the same way the .pag and .dir inodes are used. Storing an inode rather than a plain boolean keeps replay idempotent.

The code that reads and finishes the record probably needs a look so it accepts the optional second line and does the extra rename last. A test should kill the process after each rename and check that H, H.pag and H.dir come out as the new set.